The test helpers and some sources use mixed layout. Some lines run well past the width the rest of the project keeps to. Single-line `if` and `for` bodies sit next to wrapped ones. Access specifiers are indented in different ways from file to file. This makes diffs noisy and review slower, because any real edit tends to drag a reflow along with it. The files should be brought in line with the project's one formatting style, so later changes show only what they mean. Behaviour must not change at all, including the messages, paths and environment settings the helpers produce.

This file is the fuzz helper header. It makes a per-process scratch directory under the temp path, named with the pid, and points QUELVO_CONFIG_DIR at its config subfolder. It also checks generated FCPXML against the 1.6 and 1.9 DTDs, which are loaded once from the shared fcpxml folder. A few of its lines are far longer than the wrap width used elsewhere. Those are the scratch path expression, the two one-line `if (fs::exists(...)) dtdNN = xmlParseDTD(...)` statements, the xmlReadMemory call with its parse flags, and the DTD validation check that sets "not valid against the DTD". The other files changing with it show the same style: a column limit of about 100, statement bodies on their own line, and access specifiers indented two spaces.

The fix is a pure reformat, so I want the output of the formatter and not hand-picked line breaks. If I hand-wrap only the worst lines, the next run of the tool will disagree and bring the noise back. So I break each long expression the way the tool would. The scratch path goes onto a continuation line after `=`. Each DTD load goes under its `if`. The xmlReadMemory call starts on the line after the assignment, with the flags aligned under its arguments. The assignment of the DTD problem message moves under its condition. I am not adding braces, because that would be a content change the formatter does not make here.

The edge cases are all about keeping meaning. Both dtd16 and dtd19 must still be set only when their file exists. The flags passed must stay XML_PARSE_NONET, NOERROR, NOWARNING and HUGE, unchanged. The problem text must be kept exactly, because callers probably match on it or print it. The `problem.empty()` guard still has to stop a DTD error that was already collected from being overwritten. No identifiers, literals or order of calls may change.

There is nothing new to test. The existing fuzz and bad-input tests should build and pass unchanged, and that is the proof. A format-check step, if the project has one, should now pass clean on this file. It is worth running the formatter once more on the whole tree to make sure it leaves no changes behind.